Several lines in the GIF fuzz target run past the column limit the rest of the project now keeps. These are the signature of decodeFirst, the long screen-read and size guard in stepFrames, and the frame-step loop condition. Bring the file into line with the project's formatting so the formatter check stays clean and the fuzz sources read the same as their neighbours. Behaviour must not change.

The fuzz target currently has three lines the formatter now flags for length. The first is decodeFirst's parameter list. The second is the chained condition in stepFrames that reads the GIF screen, requires positive width and height, caps the area at 1 << 20, and creates the 565 picture and grey8 mask buffers. The third is the inner check that breaks out of the 64-frame loop when Gif_stepFrame fails or shows nothing. The shared fuzz helpers, the font engine and the GIF decoder are being rewrapped to the same narrower limit. This file has to follow so the tree formats consistently.

I am only moving line breaks. I wrap decodeFirst's last parameter onto an aligned continuation line. I break the stepFrames condition before the area test and split the loop condition before !shown. Every operand, comparison and short-circuit order stays exactly as it is, including the duration check passed to requireAt. I am not refactoring the condition into early returns, even though that might read better, because it would go beyond formatting and could alter cleanup or evaluation order. There is no new test. The fuzz target should still build, and the formatter should report nothing for this file.